TYPE(text) gives the wrong answers. It returns "UI" for any failure during evaluation, but callers expect only "U" or "UE". A call to a function that was never registered should count as undefined ("U"). Every other evaluation failure should come back as "UE", the same as a syntax error. An operator's own script lines also need a way to be compiled with every function callable, without going through the stored-text cache.

Today typeOfText evaluates the compiled root under an ErrorBlockScope whose handler throws TypeAbort carrying only the error's genCode. EG_NOVAR and EG_NOALIAS map to "U", EG_SYNTAX maps to "UE", and anything else falls through to "UI". I want EG_NOFUNC treated as undefined as well, but only when the error says canRetry. That is probably how an unregistered function shows up, as opposed to a function that exists but is refused. So TypeAbort has to carry canRetry next to genCode, and the handler copies e.canRetry in. After the two "U" cases, every remaining code, including EG_SYNTAX, returns "UE". The "UI" result disappears, and the header comment for typeOfText needs to describe the new mapping.

In the same file I also add detail::compileScript. It parses with the script flag set, turns a SyntaxError into syntaxError(text, message) the same way compile does, and builds the Expr directly through ExprAccess::make without touching the cache, because script trees must never share the cache with stored text. Tests should cover four things. An unknown variable gives "U", and an unregistered function gives "U". A non-retryable EG_NOFUNC gives "UE", and so does a runtime error such as a bad argument. compileScript should raise EG_SYNTAX on bad text and should leave the cache untouched.